The readers of a room's free beds disagree with each other. The room check at admission counts the watchers staying in a room. The printed Room Availability and Room Status count only confined patients. So S202, holding MOVED and his watcher, prints as having a free bed, and the Census by Room Status counts an inactive room's bed as vacant. Every list, check and report should give one reading of a room from the rows themselves: patients and watchers staying, no free figure below zero on paper, and no dependence on a possibly stale stored count.

The room check already reads a room from its rows. `getRoomStatus` asks `DischargeRecords::freeBeds` for the room. When the room is fully occupied, it names the occupants: confined patients first, then watchers, each the earliest first. It does this with two separate queries, one on tbPatient and one on tbAdmWatcherMaster. The `roomStatus` list computes BedsLeft through `DischargeRecords::freeBedsOf`, but its Occupied column counts only undischarged rows of tbPatient. So one line of the main window can show an occupancy and a free count that do not add up. The printed Room Availability and Room Status say the same thing about watchers. Their expected rows give S202 two beds, one confined and one free, even though MOVED's watcher stays there. The reports therefore subtract only patients.

The cause is that "who is in a room" is spelled out separately in each place, and each spelling leaves out something different. I want a single definition of a room's occupants that everything reads from. That means a view, Patient_Data.vwAdmRoomOccupant, added as a schema step. It carries the patients and watchers not yet discharged, with a Kind that orders patients before watchers. `getRoomStatus` then becomes one ordered query on the view, and the list's Occupied count comes from the view too. I am not patching each report's SQL to add a watcher subquery. That would bring back the drift I am trying to remove, and the next reader added would get it wrong again.

The reports gain a Watchers column next to Confined. Room Status also prints Housekeeping. Census by Room Status gains Watchers and OutOfService, so the beds of an inactive room such as S203 count as out of service rather than vacant. The Occupancy report's ICU vacancy must match as well, since N103 is the hospital's one intensive care room. On paper a free figure never drops below 0. The lists do not clamp:
- the room-status list and the reservation's rooms of an accommodation show a negative count as it is;
- the admission room list omits a room unless it has a free bed.
I still need to look at each report's definition to confirm it reads the same view.

The stored BedsLeft in tbCoRoom must not steer any reader. A stale value must not decide the figures, and after the check has run, the stored value should equal the rows' reading. Probably `freeBeds` rewrites it, but I will confirm that.

The edge cases come down to N103, a one-bed room, in each state:
- Empty: one free bed.
- A patient alone: none free, and the check names her.
- A watcher alone: none free, and the check names her.
- A patient and a watcher: -1. That is an additional bed, so the check returns two rows and names the patient first.
- A patient discharged and a watcher gone home: back to one free bed.
- A stored count forced to 0: still one free bed.
- A capacity of 0: none free, and the check answers one row without a name.

The test should run each of these states and read the room through every reader. That means the check's count and its rows, the three list procedures, and the three printed reports. For each printed report it should confirm that the room's figures also appear on the page line, not just in the fields. It should then check the Occupancy ICU vacancy and the stored BedsLeft afterwards. The existing expectations also need updating. Room Availability now drops S202 and carries the Watchers column. Room Status carries Housekeeping and Watchers, and S202 reads one watcher and no free bed. The Census row for 29 February shows S203's bed as out of service, and its totals change to match.